At shutdown, the map page's settings and the window's settings are saved in two separate writes, and a failed save goes unreported. A full disk or a kill between the writes can leave the settings file with only half the keys. The user should be told when settings could not be saved, and the old file should stay whole.

Today shutdown() has a "map settings" step that calls saveMapValues(m_ini, m_mapValues) when m_mapPageCreated is set. Later, after the globe is stopped and the store is closed, a "settings" step calls saveMainSettings(m_ini, m_settings). Each call rewrites the ini file on its own, and neither reports failure. If the first write lands and the second fails or is killed, the file holds new map keys beside old window keys. I'll merge both into one saveSettings call inside the "settings" step. It takes the map values as an optional pointer (nullptr when the map page was never created) and fills an error string. Simply reordering the two steps would not close the gap between the rewrites.

On failure I warn through platform::warn, naming kSettingsFile and stating that it keeps what it held. The text is "the settings were not saved", which the FIFO headless test can look for. The helper also needs the IniFile multi-key write to report errors, and that needs a check. Tests should cover two cases: a FIFO ini still gets the warning on SIGTERM, and on a full disk the old file stays byte-identical with no .tmp left behind.